The connector always opens the database named in the configuration. Setup and restore code sometimes needs to open a specific database by name instead, and today they cannot. There is also a problem when opening goes wrong: if the connection fails, or the first statement fails right after it opens (say, an SQLite file that is not a database), Qt warns that the connection is still in use while it is being removed.

Wanted:
- Callers can name the database to open. Without a name, the configured one is used as before.
- A failed open is cleaned up quietly.
- The connection's file is left free for whatever the caller does next.

Today every opener calls `Connector::databaseName(settings, folder)` directly. The SQLite, MySQL and SQL Server paths all resolve the name that way, so nothing a caller passes in `Connector::Options` can redirect them. The installer needs to probe whether a particular database already holds the application's tables, and the restore needs to open a target it has just reconsidered. Both have to say which database they mean. I'll add a name to the options and a small `chosenDatabase` helper. It returns that name when it is set and otherwise falls back to `databaseName`. Every place that computed the name, including the SQL Server branch in `Connector::open`, goes through it, so an empty name keeps the current behaviour exactly. `checkIdentifier` still runs on the chosen name for MySQL and SQL Server. For SQLite the chosen name only becomes part of the file path, which is how it works now.

The second problem is about who owns the `QSqlDatabase`. `wrap` takes the handle by value and moves it into the `Database`. The caller's local `handle` in `openSqlite` and the other openers stays in scope, though, and it probably still refers to the same connection after the move.

In `openSqlite`, the schema-version read is meant to fail at once on a file that is no database. When it does, stack unwinding destroys `db` first. Its destructor removes the connection while the caller's `handle` is still alive, and that is what produces Qt's "still in use" warning. The local `failOpen` has the same flaw in a roundabout way: it builds a whole `Database` around the failed handle just so its destructor removes the connection, while the caller's copy again outlives it.

My fix makes `wrap` take the handle by reference, build the `Database` from it, and then assign an empty `QSqlDatabase` to the caller's variable. After that nothing but the `Database` refers to the connection. For a failed open I'll use a static `Database::failOpen` in place of the local helper. It will:
- take the error and the connection name,
- reset the handle,
- call `QSqlDatabase::removeDatabase`,
- throw the same classified `DbError` with "CONNECT" as before.

It shares the classification with `Database::fail` through a free helper that takes the dialect, because no `Database` object exists at that point. It has to be public and static because the online link and the SQLite backup's read-only opener hit the same case. Those callers switch to it too, and the header needs the declaration.

Releasing the connection cleanly matters for more than the log line. The restore is going to catch a `DbError` from `Connector::open` on a damaged live file and rename that file and its `-wal`/`-shm` siblings aside. That should only be attempted once the failed connection is fully gone, so that nothing of ours still holds the file. The installer's probe also swallows errors on purpose and must not leave stray connections behind.

Tests should pin down several things:
- Opening a garbage `.sqlite` file through `Connector::open` throws `DbError`, and the connection name is no longer registered afterwards, with `QSqlDatabase::contains` returning false.
- The same holds for a connection that fails to open at all.
- The damaged file can be renamed right after the failure.
- Setting the database name in the options opens that file, not the configured one, and leaving it empty opens the configured database as before.
- For MySQL, a chosen name with characters other than letters, digits and underscores is still refused by `checkIdentifier`.